Several trace tests each repeat the same setup by hand: start a simulator with the same reboot time, target and hardware id, run a traced T5806 update against it, stop it, and read the trace back. The sessions also build the "client closed after / dropped after N bytes" transcript note in four separate places, in both the live and the replay session. These copies can quietly drift apart: a test could end up recording a different field run, or one session could word the note differently. Each should live in one place, and tests and transcripts should behave exactly as they do today.

Three trace tests each repeat the same setup, in five lines in two of them and four in the control-port test. They build a Sim with reboot time 0.2, target 38100a and hwid 2FFFF0=5806, run traced_run against its address with T5806, assert that the status is 0, stop the simulator, and read the trace file. ReplaySaysWhoseRunAndRefusesTheControlPort writes to other.trace. The interrupted-download test and the memory test write to field.trace. Outside the tests, live_session and replay_session both write the broken-stream note through s.log().event with trace_kind::data, once in on_end and once on the forced-drop path in on_stream. The forced-drop paths always write "dropped after".

For the tests I want one file-local helper that returns the trace of a good update and hands back the simulator's address through an out parameter. The catch is gtest: ASSERT_EQ only works in a function that returns void, so the helper cannot assert on the run's status itself. Instead it returns an empty string when traced_run does not exit with 0, and each caller does ASSERT_FALSE(trace.empty()). On failure that message says less than the old status comparison did, but a failing field run is rare and the trace file is still there to inspect. The helper reads the address before the run. The callers only need it as a string later, after the simulator is stopped, which is how they already used it. On the failure path the helper returns before calling stop, and I am counting on Sim's destructor to shut the process down; I should confirm that. The helper always writes field.trace. In the control-port test that is harmless, because the test rewrites the user field and writes the result to other.trace before replaying it. In that test the local that held the Sim becomes the address string, so the later replay call takes it directly.

For the sessions, session already owns log_ and id_, and abandon already calls into the responder. So I will add a session method, taking by_client and the byte count, that writes the note. All four call sites then pass their stream's stream_bytes(). The forced-drop paths pass false, so they still read "dropped after N bytes". I chose a method on session over a free helper in each responder so that the text exists once, next to the log it goes to.

The note's wording has to stay exactly as it is. Replays compare transcripts, and a change in spacing or wording would show up as a divergence. The string concatenation keeps the same parts in the same order. Apart from that, each forced-drop path still does what it did: replay still resets the stream, ends the stream and clears the input, and live still returns close.

No new test is needed, because behaviour should not change. The existing tests pin this down: control-port refusal and the "run of user 4242" line, the interrupted download with no image read as commands, and bounded replay memory. All three must pass unchanged. Any test that checks for "client closed after" or "dropped after" in a transcript covers the session side.